When the tool plays a local file, the path goes to the engine's Play export as raw text. The engine expects paths in the active code page, so files whose names contain non-ASCII characters probably fail to open. The tool should be able to play such files.

Today start_playback initializes the engine. If kind_from_url_text recognises the source as a URL, it hands the text to PlayUrl. Otherwise it passes source.c_str() straight to Play. The engine takes a path as the player names it, in the active code page, so a name with characters beyond ASCII probably reaches it in the wrong encoding and the file is not found. I convert the path with common::from_fs_path and keep the result in a local, so its c_str() stays valid for the call. I leave the URL branch alone, because URL text is not a filesystem path and should not be re-encoded. I still need to check how from_fs_path behaves with characters the code page cannot represent.

The player window test now finds the main window by a title built from the song name ("Sung Song", then "Other Song") instead of '^Player$'. A useful test would play a file whose name has non-ASCII characters through the tool and check that the engine opens it.